The benchmark that compares "TABE FILL" through the quilmera.so command entry with the COBOL start/read-next loop runs both in one process. The COBOL loop goes through our own module loader and record-file layer, and it shares the process with our code. So the anchor is not plain GnuCOBOL, and the "goal <= 2" is measured against a baseline we ourselves slow down. I want the anchor to be GnuCOBOL alone on the same file in the same run, and the goal tightened to 1.3. I also want the report to show the best and the median of each timing, so one noisy round does not decide the result.

Right now each round times the grid fill, times the same fill into the `NoGrid` sink, and then calls `recfile::callModule("cntloop", ...)` in-process. That needs `QUINTREL_MODULE_PATH` set to `CNTLOOP_DIR` and the include of platform/modules/Modules.h. It also needs a padded 265-byte file name, a 9-byte appliance and a 9-digit count buffer that the COBOL side fills. The report gives medians, the ratio against a goal of 2, and a VmHWM that notes the COBOL run-time is included.

The trouble is that the baseline includes our layers. `callModule` loads cntloop through our module machinery, and the file access probably goes through our record-file handling and page checks. The number labelled "COBOL" is therefore partly ours, and ratios against it hide costs. A fair anchor is cntloop called by GnuCOBOL's own run-time with nothing of ours loaded. The cleanest way to get that is a separate process: a small driver, `cntloop_anchor`, built elsewhere and reached through a `CNTLOOP_ANCHOR` compile definition. It runs with `COB_LIBRARY_PATH` pointing at `CNTLOOP_DIR`, is given the file, the appliance and a call count of 2, and prints a time and a count. I considered keeping it in-process and bypassing the loader with dlopen. That still shares the address space, the allocator and the loaded Qt and record-file code, so a process of its own is the honest choice.

Inside that process, the first call pays for loading the module and for GnuCOBOL starting its file handling. I run two calls and take the last parsed "ms count" line, which is the warm one, so the figure is steady-state work. Process start-up stays outside the timing because the anchor times itself. `RunAnchor` uses popen. It parses every line with sscanf and keeps the last match, which also skips any stray output. It returns a negative time if popen fails, if no line parses, or if pclose reports a non-zero status. The main loop then prints "the COBOL anchor failed" and returns 1, as it did for a bad rc before. The count comes back as a string of up to 15 characters, stored in `counted` and printed as is. The old `%.9s` on a fixed buffer goes away. The command quotes the directory, the binary and the file in single quotes. A path containing a single quote would break it, but the bench folder is ours, so I accept that.

Since nothing COBOL lives in this process any more, the `setenv` of `QUINTREL_MODULE_PATH`, the Modules.h include and the three argument buffers can all go. The memory line drops "COBOL run-time included", and the comment on the first round only says it warms the caches. The three measurements still alternate within each round so machine load weighs on each alike. The warm-up round is still discarded through `i > 0`.

For reporting I add `Best` (the minimum) next to `Median`. The best of R rounds is the least noisy estimate of what each path costs, and the ratio's headline uses the best values. The median ratio is printed as well, against the goal of 1.3. The header comment gets rewritten to describe all of this.

Other things to check: the build must define `CNTLOOP_ANCHOR` and build the anchor driver, probably next to where `CNTLOOP_DIR` comes from. The driver's output format has to match "ms count" on one line. A check worth having is that the anchor's count equals the fill's row count (10,000 for the default appliance), that a missing or failing anchor makes the bench exit 1, and that `--repeat 1` still works, since Best and Median then see a single value.